When another program changes the open override file on disk, the customiser offers no way to read it back in. The only way is to close and reopen. Also, if another customiser holds the file for editing, there is no choice to open it anyway. Users need both so they neither lose nor silently overwrite work.

Today the document header has one way to re-read the override file: OpenOverrideFile. It asks the user for a path and then does the whole reopen inline. It saves the current screen name, clears the views, closes the core, reloads the program and opens the chosen override path. A reload after an outside change needs that same sequence for the file already open, without the file chooser. So I am pulling the shared body into a private Reopen(overridePath), used by both OpenOverrideFile and a new public ReloadOverrideFile. ReloadOverrideFile returns false when there is no program or no override path. It does not ask the user; the main frame asks first and then calls it. Unsaved changes are lost on reload, and the comment says so.

For the held-by-another-customiser case, DocumentPrompts gains an openAnyway callback. It takes the question text and returns true to open anyway. OpenOverridePath passes it to the core's OpenOverrideFile. The core and the command-line tool also need to change, since --force has to answer yes there. Tests should pin down three things. A reload keeps the user on their current screen. A reload discards edits. A refused openAnyway leaves nothing open.